The batched FSRS update currently hands its results back positionally. The caller must keep a buffer of the block's full capacity, remember how many steps were queued, and line each output up with its input by index. That is error-prone once answers from many cards are mixed together. Each queued answer should carry the caller's own identifier, and each new stability should come back paired with that identifier, so no positional buffer is needed. The existing test has to follow the new interface. It must still check accuracy against the reference formulas and bit-for-bit equality with the one-answer-at-a-time update.

Today the block test queues answers with `Aggiungi(m, t, esatta)`. When the block is full or the loop ends, it reads `Passi()`, calls `Calcola(dopo.data())` into a vector sized `kCapienza`, and matches `dopo[i]` with the last n entries of `attese` by position. It checks stability by relative error and difficulty within 1e-13. Separately, every 97th answer goes through a fresh one-entry block, which must agree exactly with `fsrs::Dopo`. The interface is changing so that `Aggiungi` also takes a caller identifier (and a leading argument I pass as 0). `Calcola` no longer fills an array. It takes a lookup callback mapping an int32_t to a double, for which a constant 0.0 is enough here, and a result callback receiving `(chi, s)`. The positional bookkeeping in the test therefore has to go.

I use the loop index `k` as the identifier, which makes it a direct index into `attese` and into a parallel vector `soli` holding `fsrs::Dopo` for every answer. The result callback then checks the relative stability error against `attese[chi]` and asserts `s == soli[chi].stabilita` exactly. That strengthens the bit-identity check from every 97th answer to every answer, without building throwaway one-entry blocks. The result callback only reports stability, so the difficulty check moves to the single-answer `Dopo` result against the formulas, still within 1e-13. I put the compute-and-check logic in a lambda and call it when `Pieno()` is true or at `k == 19999`, the same trigger as before.

The edge case is the final partial block. It must still be flushed, and the identifier has to stay valid there, which indexing by `k` guarantees. The existing comment about wrong answers at S near 0.001 and the tolerance it explains stay as they are. Other callers of `Blocco` probably need the same migration and still need a look.